When an entry cannot be written during extraction, for example because the disk is full or a quota is reached, the run prints "NAME could not be extracted!" and fails. That is right for a normal run. When the cache is being filled, though, such a failure should quietly end only that attempt, so the launcher can fall back to a temporary directory without the user seeing a misleading message.

Today both extraction paths print the failure message directly with printf. One is extractEntry for the main thread, the other is extractInParallel for an entry a worker failed on. Nothing can tell them that a failed write only means the cache fill should give up. The class that owns the run's directories, RunDirectory, already knows which directory is being filled, so I am giving it the decision. A tentative flag silences the message, and a write-failed flag records the failure either way. Both call sites then ask RunDirectory to report the failure instead of printing themselves. The cache's fill turns the flag on before its attempt and checks writeFailed afterwards to decide on the fallback.

The alternative is a new return code threaded through every extraction path. That would touch more code and would still have to tell "halted" apart from "couldn't write". The flag should be cleared on create and adopt, so a stale failure does not carry into the next attempt. Whether it is is still to check in the .cpp.

Tests should pin down three things: a normal run still prints the exact message, a tentative cache fill prints nothing and falls back, and writeFailed resets between attempts.